The clock module can convert a time point into UTC calendar fields and back, but it cannot give local wall-clock time. Callers that show or log times in the machine's timezone need local fields, including sub-second precision and the UTC offset in effect.

Today the file offers UtcTime and FromUtcTime, built on std::chrono calendar types. Nothing produces local civil time. Local time depends on the process timezone, and getting it needs the platform's localtime facility. That facility differs between systems and may not be thread-safe in its plain form. So I keep that part behind a detail::LocalFields helper in a separate local_fields header. It takes a time_t, returns a std::tm and writes the offset through an out parameter. The new LocalTime then stays portable and looks like UtcTime.

I floor the time point to whole seconds before converting. For times before the epoch, truncation would otherwise pick the wrong second and give negative nanoseconds. The nanos are then t minus the floored seconds, and the offset goes into the last CivilTime field. That helper still has to be written for each platform. Tests should check a known time with TZ fixed, the offset sign, and nanos staying non-negative for negative times.